The prepared-report benchmarks time only reports in the exact form our own writer produces. A report that is equally valid XML but written differently, for example by another tool or after hand editing, is never timed, so we cannot tell whether opening it stays fast. I want every report-open benchmark, including the first open in a fresh process, to also time the same report in another valid XML form, at 1 MB and at the 25 MB cap. Both forms should stay under 1 s at the cap and show the same page count.

Today RwbBericht builds the report text and RwbBerichtDatei writes it to "bericht.tpr", unless TAVENO_BENCH_BERICHT names a file a parent process already wrote. BM_PreparedReportOpen runs with Arg(1) and Arg(25). BM_PreparedReportFirstOpen writes "erster.tpr", sets the environment variable, and starts a child filtered by "^BM_PreparedReportOpen/%1/". Every run reads exactly what the writer emits.

That matters because of how the reader has worked. It had a plain reader, SchlichtQuelle, that followed only the writer's form and stopped with NichtSchlicht at anything else. The whole text was then read again by the stream reader, StromQuelle. I am replacing both with a pugixml document, and the claim I want to hold is that opening costs the same whatever valid form the file takes. The benchmark can only back that claim if it feeds the reader a form the writer never produces.

For the second form I put every attribute value in single quotes. It is the simplest valid rewrite that keeps every element, value and page, and it moves the reader off any byte pattern tied to the writer. The transform walks the bytes and tracks two states: whether it is inside a tag, and whether it is inside a quoted value. Inside a value, the closing double quote becomes a single quote, and a literal apostrophe must become "&apos;" because it would otherwise end the value early. I rely on the writer escaping any double quote inside a value. If it does, a bare double quote inside a tag always opens or closes a value. The value check comes first, so a ">" inside a value does not end the tag. The XML declaration is a "<" construct too, so its pseudo-attributes become single-quoted, which is still valid. Text outside tags is copied unchanged. I reserve about 2% extra room for the growth that "&apos;" adds.

The form becomes a second benchmark argument, using ArgsProduct over {1, 25} × {0, 1}, with 0 for the writer's form and 1 for single quotes. RwbBerichtForm picks the text. RwbBerichtDatei takes the form and puts it in the file name ("bericht%1.tpr"). The first-open benchmark does the same with "erster%1.tpr", so the two forms never overwrite each other's file. Its child filter has to name both arguments, "^BM_PreparedReportOpen/%1/%2/". Otherwise a 1 MB run for one form could also match the other form's run in the child. The child still finds the file through the environment variable, so it builds nothing before the open, as before. The header comment and the argument comments need updating to describe the second form.

One edge case: the MB counter reports the real file size, so the single-quote form may read slightly larger where apostrophes occur. That is honest, since it is what the user's file would weigh. The 25 MB variant should still stay under the 24 MiB cap. The inflation is probably small, but I should check it against the printed counter rather than assume it.

The benchmark itself pins down two things. First, the Seiten counter must be the same for form 0 and form 1 at each size; a difference would mean the rewrite or the reader changed the content. Second, both forms at 25 MB, in the warm open and in the fresh-process first open, must stay under 1 s. A clearly slower form 1 would show that a writer-specific fast path is still hiding somewhere.